Cancelling a build part-way through, or hitting a full disk during one, can leave the project half-changed. Archives that were already built replace entries in place, and staging leftovers remain. A cancelled or failed build should leave the output folder and the project list exactly as they were. Only a completed build should change the project.

Right now BuildBatch hands each file to BuildArchive, and BuildArchive writes into the output directory directly. The batch's stop signal is a raw pointer to an atomic<bool> in TBatchHooks::Stop, which goes straight into RunPool. When the user cancels, files already built are already in the project. A write failure only comes back as a failure message from the worker thread. I want each file to write to a staging path supplied by the caller. The batch records that path per file in a Staged vector, and the main form later adds each staged archive to a TProjectCommit, but only when the batch was neither stopped nor failed.

I'm replacing the Stop pointer with a Stopped callback. It is asked before each file starts and feeds an internal halt flag. A ProjectWriteFailed result also stops new files; its EWriteError is raised after the running ones finish. In the batch tests, StagingPath has to be set, since it is required. I'll map it to "staged" plus the index so the test can check that Staged[i] does not depend on the job count. The stop test moves to the callback.